The element dialogs' "&Aide" buttons have nowhere to send the user. The help can open only the contents, a reference topic or a JavaScript keyword. I want each dialog's help button to open that dialog's own page in the Qmark help book, found by topic number or page name.

Right now HelpTarget has four kinds: Contents, ReferenceContext, JavaScriptKeyword and Finder. HelpPageFor maps ReferenceContext to aide/refer/N.html and JavaScriptKeyword to an anchor in aide/javascr/index.html. Everything else falls back to the contents page. None of these fit a dialog's page. Some dialog topics are numbers like "91", but others are names like "lien-externe", so the integer context field can't hold them. I'll add a DialogTopic kind and a DialogHelp(topic) constructor. It keeps the topic as a string in the keyword field, with file "Qmark", and HelpPageFor turns it into aide/qmark/T.html. Reusing ReferenceContext would send numeric topics to the wrong book and would still miss the named ones.

The header comment listing each kind's page needs a DialogTopic line. The switch in HelpPageFor needs the new case. A test should loop over the dialog topics ("91", "lien-externe", "lien-interne", "image", "reference-javascript"). For each one it should check the page path and that the page resolves against the data folder, since a missing file would quietly fall back to the contents.